Several of our test files each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file. They do the same job but differ quietly: some truncate explicitly, some check that every byte was written and some ignore the write result. This duplication makes the tests harder to trust and maintain. I want one shared, strict way for tests to read and write raw file bytes, used by the settings-file, map-file, session and table tests, with each test's expectations left unchanged.

Right now the INI file test defines a ReadBytes that returns the whole file or an empty array when it cannot open it, and a WriteBytes that opens with WriteOnly | Truncate and asserts both the open and that write returned bytes.size(). The map-file test has the same pair under the names ReadAll and WriteAll. It asserts the written size but does not ask for Truncate. The session test has FileBytes and a WriteBytes that asserts the open but ignores what write returns. The table test has another ReadAll/WriteAll pair with the same gap. That gives four copies with three different levels of strictness. A short write in some of these tests would go unnoticed and only show up later as a confusing comparison failure.

The fix I want is a single pair in the test support area next to NamedPipe: testsupport::ReadFileBytes and testsupport::WriteFileBytes. Every caller then includes support/FileBytes.h and drops its local copy. I considered keeping the per-file helpers and only making them strict. That would still leave four places to drift apart again. The support directory already holds shared test code, so this is where the pair belongs. For the same reason the table test's dbfread runner probably belongs there too, as RunDbfread, which lets that file drop its QProcess include.

The shared writer has to be at least as strict as the strictest copy. It must assert the open and assert that the written count equals the byte count. It also has to truncate, because the INI test rewrites the same path more than once. The sized-file test writes large files and then smaller ones under the same name, and a leftover tail would corrupt every later comparison. With QFile, WriteOnly alone probably already truncates, but the helper should ask for it explicitly rather than depend on that. The reader keeps the current contract of returning an empty array on failure, since some tests compare against content that may be missing. Tightening the writer may expose a test in the session or table files whose write was silently short. If so, that is a real finding and not a regression.

One gtest detail matters. ASSERT_* inside a void helper only returns from the helper, not from the test. That is how the local copies already behave, so callers see the failure recorded and keep going. I will keep the helper void so that existing call sites read the same. Nothing in these tests relies on stopping early after a failed write.

Apart from the helpers, the INI test changes only in the names at its call sites. A few EXPECT_EQ lines become longer and wrap onto two lines to stay within the line limit, but the expected byte strings, the CRLF and LF cases and the CP1251 byte sequences all stay as they are. The map, session and table tests get the same mechanical swap. I still need to check that every test target using the header has the support directory on its include path and links whatever object the helpers compile into. NamedPipe's setup is probably the model to follow.

No new test behaviour is needed beyond what is already asserted. The existing byte-for-byte comparisons pin the reader down, and the round trips pin the writer down. That includes in-place edits, new sections, oversize files being kept intact and .bak preservation. The thing to confirm is that all of them still pass unchanged with the stricter writer, and especially the INI case that rewrites one path with shorter content.